Font setters on the base report do more work than they need to. Changing the rotation, alignment, superscript, subscript or width, or calling SetFont, AssignFont or SetBaseFont, also runs the canvas font's own change handler. That rebuilds the device font even when the canvas font has not changed, or has already been handled. Each rebuild costs a cell-height measurement, and that cost adds up across every piece of printed text. These calls should only bring the font record up to date, including the ZSF writer's font check. A real change to the canvas font should still run its handler once.

Today CanvasFontChanged does two jobs in one body. First it forwards to FFontSaveOnChange, the handler the canvas font had before we hooked it. Then, unless FDisableFontChange is set, it copies the canvas font into the font record. Every setter on TBaseReport ends by calling CanvasFontChanged(GetCanvas()), so each of them also triggers the saved canvas handler. For rotation, alignment, scripts and width the canvas font has not changed at all. For SetFont and AssignFont, the canvas handler has probably already run for each field they touched. In both cases the extra call only rebuilds the device font, which means another cell-height measurement. SetBaseFont makes it worse: it calls several of these setters in turn and then makes one more call of its own.

I want to split the two jobs. The record half becomes its own virtual, FontRecordChanged, which keeps the FDisableFontChange early return. CanvasFontChanged keeps the forward to FFontSaveOnChange and then calls FontRecordChanged. The setters call only FontRecordChanged. Another option is a flag that stops CanvasFontChanged from forwarding, but that leaves the virtual entry point unclear and pushes state into every caller. A separate virtual makes the meaning explicit, and I'll note it in the header. The handler still runs before the FDisableFontChange check, as it does today.

TZvZSFWriter currently overrides CanvasFontChanged so that it can call CheckFont after the base update. That override has to move to FontRecordChanged and chain to the base version there. Otherwise every setter path would skip CheckFont. Because CanvasFontChanged calls the virtual, real canvas changes still reach CheckFont as well. Its declaration in the writer's header changes to match. Any other subclass that overrides CanvasFontChanged needs a look, because it may have expected to see setter changes.

A test should check that SetFontRotation, SetFontAlign, SetSuperscript, SetSubscript and SetFontWidth leave the saved canvas handler uncalled while still updating the record. A direct change to the canvas font should call the handler exactly once and then update the record. The writer's CheckFont should still run after a rotation change. With FDisableFontChange set, the record should stay untouched.